The keepsake book prints a stored English translation under a letter's text as if it were the translation of that text. If the text has since been read again by the handwriting reader, or typed over, the translation may belong to quite different words. The printed book then puts "Dear Anna, we arrived in Hamburg" beside a letter to Carl about the weather in Bremen. Such a translation should still appear, but under its heading it should say plainly that it was made from an earlier reading of the text above, which has changed since. A translation that is still current should print as it does today.

Today `gather` fills `Entry` with the translation's text and language name from `catalog.getTranslation`, and it reads the front's transcription separately later on for `entry.text`. `Layout::bodyText` then writes the heading, "In English (from German)" or just "In English", followed by the translation as body text. Nothing compares the translation with the transcription it came from. A translation saved against one reading therefore looks, in print, like a rendering of whatever text currently stands above it.

Translations already carry a `sourceHash`, which is built from `Translator::hash(Translator::source(transcription))`. So the information is there, and the check belongs to the translator. I'll call `Translator::isStale(translation, transcription)` so the book agrees with the detail view's idea of staleness, rather than re-hashing inside the book code and risking drift if `source` ever changes what it normalises. To do that I read the front transcription once in `gather`, keep it in a local, and use it both for the staleness check and for `typedText`, which replaces the second `getTranscription` call. Entry gets a `translationStale` flag, and it defaults to false.

In `bodyText` I considered dropping stale translations entirely. But a family member may still want the old rendering, and quietly losing it is worse than labelling it. I also considered adding a note after the translation. I chose to put the note right under the heading, in italic, so a reader meets it before reading the English. The usual `block` helper takes one body string under a heading. So for the stale case I call `block` with the note in `TextStyle::italic` and then append the translation as body text myself, with the same CRLF-to-LF normalisation and trailing newline. That makes the styles run heading, italic, body. The blank line and the "Notes" section that follow should come out exactly as in the non-stale case. The note's wording is fixed: "Made from an earlier reading of the text above, which has changed since."

On edge cases: when the translation has no language name, the heading is just "In English", and the note still follows. When there is no translation, nothing changes. The staleness check only looks at the front item's transcription, because that is what the translation is stored against. The back's text plays no part. If the front has no transcription at all now but had one when the translation was made, `isStale` gets an empty optional. I'd expect it to report stale, but that still needs a look in the translator.

For tests, I add a table row to `BodyTextBlocks`: the entry with a language and `translationStale` set, the exact expected text, and the style sequence body, heading, body, heading, italic, body, heading, italic. I also add a PDF test with two letters that share a saved German transcription and a translation hashed from it. One letter is then re-read with different words through `saveRecognizedText`. `gather` must mark only the second as stale. In the written PDF, the first letter's section must keep its heading and show no "earlier reading" wording. In the second letter's section, the note must follow the heading and come before the English.

pdftotext may wrap the italic note where the page wraps it. So I collapse newlines and spaces in the extracted text before searching for the note as a whole phrase. The book's source needs the translator header for `isStale`, and the test file needs it for `hash` and `source`.